The decode tool gives up on any loss pattern that peeling alone cannot resolve, even when the received symbols determine the object. Once all symbols are in, those patterns should decode as well. The tool should also stop depending on per-symbol malloc copies that the caller must free.

Right now decode feeds each received record to DecodingStepWithSymbol with keepCopy set to true. The session then mallocs a copy of every received symbol into the table, and mallocs each source symbol it rebuilds. At the end, decode walks the table and frees every entry. Peeling can stall on an erasure pattern that is still solvable, and in that case IsDecodingComplete is false and the tool returns status 2 even though the received symbols pin the object down.

The session now keeps received symbols by pointer. It puts rebuilt ones in a single buffer that it owns, and it gains a step that runs Gaussian elimination once no more symbols will come. So decode drops the keepCopy argument and calls FinishDecoding on the table after the receive loop, before it checks completeness. The free loop has to go, because the table now points into `received` and into the session's buffer. Freeing those entries would be wrong.

This only works if `received` outlives the last read of `table`. It does, because both are still in scope when the memcpy copies out the object. The break on a non-OK return needs one more look. After it, FinishDecoding still runs, and I should check that this is fine.

A test should check that loss patterns which need elimination decode correctly through this path. It should also pin that every rebuilt source symbol matches what was sent.